In the export session test that checks the report is written and its parameters remembered, the second half of the long ini-content string literal is misaligned. It should line up under the opening quote of the first half, so the literal reads as one value and matches the surrounding style.

In ExportWritesTheReportAndRemembersTheParameters, the ini content passed to Utf8ToCp1251 is split into two adjacent string literals. The compiler joins them into one. Right now the continuation starts at the same column as the WriteFile arguments, not under the first literal's opening quote. That makes it look like a separate argument to WriteFile instead of the tail of the string being converted. The fix is only whitespace: indent the continuation so it starts under the first literal's opening quote. That is the alignment a formatter would produce and makes the nesting clear.

I am not rewrapping the string or merging the two literals. The split falls inside the [EXPORT_EXCEL_FORMMAIN.SGCARD] section, at the point where the Item_0/Item_1 entries begin, and keeping it there is readable. The bytes written to the ini file, and so the test's expectations, are unchanged. The check that Item_1 is gone from the file keeps pinning the same behaviour. No other code needs to change.